In the Ports view, sorting by the "Universe" column orders ports by the universe number alone. So Art-Net Sub-Net 11 Universe 3 comes before Sub-Net 10 Universe 7. Operators need a column that shows each port's whole protocol address and sorts by it, so ports come out in real address order.

A port row's own cells today are only the port number (TPR_Port, FK_Special 1) and the blank placeholders (TPR_Empty plus the column index). Everything else passes through to the box's per-port fields. Subnet and universe are separate word columns, so sorting on either one ignores the other. I want one more column whose text, read left to right, is the whole address: "Art-Net 0:10:7", "VelaNet DMX Pool 3:5", "E1.31 58". Sorting that text should give the address order. Sorting names a column by its kind and id, so the new special id must not collide with any box field. I'll take 90, which sits below TPR_Empty's 100.

The text comes from a const AddressText() on the row, and FF returns it for that id. It is empty when the port has no DMX or its universe is an offset. Art-Net uses the shared Net:Sub-Net:Universe formatter. Other protocols use their display name with the '*' removed, then the subnet-like number if that protocol has a subnet caption, then the universe counted from one.

DefaultPDef has to give the column its own id when a box exists, and the empty id when there is none. The test should check the cell texts. It should also check that sorting puts 0:10:7 ahead of 0:11:3.